Ring writing and spouse handling are locked inside the rings code. Any other ring kind would have to copy them, and tests cannot reach them. Two things are private today: how a ring kind starts (its header word and counter reset) and how each ring gets its number. The chain-path machinery is private too. Spouses are looked up once with checking and again, separately, without it. I want these pieces shared and reachable from other code and tests, with no change to the output already written. Tests should also be able to read the vis, rel and per files back.

Right now the file keeps everything in an anonymous namespace. That includes chain_paths, build_chain, build_chains, chain_choice and for_each_sound_choice. It also includes write_headers, which always writes the word to all three ring files and zeroes num_per. Ring numbering is inlined in write_ring_chains: it increments num_per and writes the number and ": " to arq_out_3 and then arq_out_2. Spouse vertices come from two places. check_spouses calls find_individual and stops on -1. spouse_vertices calls find_individual again, keeps whatever it returns, and labels the result as a crossing from husband to wife.

The chain types and enumeration belong beside the rings, not inside them, so I'm moving them into their own chains header. A1C1 currently loops over junction->junctions(u, v) itself and builds one chain per junction. Its comment insists that each junction's rings are written before the next junction's paths are sought. I'll replace that loop with a by-junction enumeration helper. The helper has to keep that interleaving and the list order, and I still need to look at its body to confirm it does. The junction vertex then comes from c1.chain->s instead of the loop variable.

For headers I'm choosing begin_ring_kind, which takes an explicit list of files, over keeping write_headers fixed to all three. A fixed list fits only the current callers. A ring kind that writes to a subset would probably have to duplicate the function. A1C1, A2C2 and A3C3 pass all three files, so their output is unchanged. number_ring takes the width, keeps the same order (arq_out_3, then arq_out_2) and the same padding, and goes into the header so other writers can number rings the same way.

For spouses, one function, couples_of, will both resolve and check. It returns a plain couple of husband and wife vertices, and check_spouses becomes a call to it with the result thrown away. The lookup then exists once, and the "-1 != k" message with its record place stays identical for check_spouses callers. crossed now takes a couple and returns the crossing either way. linked_weddings and the closing endpoints switch to husband and wife where they used enter and leave.

One edge case: A2C2 and A3C3 call couples_of with its default source, "weddings". Before, spouse_vertices would pass a -1 vertex on silently. Now an unknown spouse stops the program, and the message names "weddings" rather than the real file. That matters only if check_spouses has not already run on the same list. Probably it always has, but the callers need a look. read_weddings should use the scanner's read_count_or_stop, as the graph reader now does. It must keep the same condition text and the "n >= 0" check, so those messages stay the same.

Tests should capture the three ring files through a temporary-file fixture and build small societies from text. They should check that each kind's header word appears on every file it is given, that numbering restarts at the start of each kind and is right-aligned in the given width on per and rel, and that the A1C1 "s1" line still names the junction's individual. They should also check that couples_of stops at the first record with an unknown husband or wife and names that record.